towngen can only make towns of detached houses of several kinds, on lots with gardens, garden walls and parks, so the houses always stand well apart. I need a town whose houses are packed tightly, only 0.4 to 1 m apart, to test how the model copes with densely crowded nodes, for example when its memory is limited. Please add a choice on the command line, `--houses detached|rows`, that works with every size and seed. Detached stays the default, and the same options must still give exactly the same bytes as before.

Today main reads `--out`, `--size`, `--seed` and `--name`, checks each value, and calls `towngen::buildTown(size, seed, name)`. Nothing lets a user ask for a different housing layout, so every generated town has the same spread-out lots. The row-house layout itself lives in the town builder. There, `buildTown` takes a new bool that sets `SizePlan::rowHouses`, packs more lots along each block front, and drops the parks. `makeHouses` and `makeWalls` then give plain, nearly lot-filling houses and no walls. What remains here is to expose that from the command line.

I make it a separate option, not a fourth size. A row layout is about how lots are filled, not how large the town is. Any of small, district and city should be able to use it, and the lot count is derived from the size's own pitch. A bool `rowHouses` starts false. `--houses` accepts only "detached" or "rows", and any other value goes through `fail` with a message naming both, in the same way `--size` rejects an unknown size. The flag is then passed as the fourth argument of `buildTown`. That parameter defaults to false in the header, so other callers and the default output stay unchanged. The usage string and the header comment both gain the option. I move `--name` onto a continuation line so the first usage line does not grow too long, and I add a two-line explanation of what each choice means.

On edge cases: a missing value should presumably be handled by the same shared value check the other options use, but that needs a look. Omitting `--houses` must leave the output byte for byte the same. A test should build the small town with `--houses rows` and check that it exits with 0. It can then use that town to pin down the crowding estimate, for instance by checking that a house far outside the model boundary does not change the number of triangles named when a run is refused under a memory limit.